When a file that is not a program module goes through `browse --images=dll`, the CLI only prints "This is not a program module." with no reason. The message should say what is wrong, for example a missing or short "MZ" header, so that users can tell why the file was rejected.

Right now the module summary calls `formats::pe::countResources` and, when it gets nothing back, sets the fixed reason "This is not a program module." The PE header parser has several different ways to fail: a missing or short MZ header, a PE offset past the end of the file, a missing PE signature, or an unknown optional-header magic. All of them fold into the same bare nullopt, so the reason is gone before it reaches the summary. I want the parser to write a short sentence into an out-string at each of these points, and `countResources` to pass that string up. The summary then appends it after "This is not a program module: ". The old overloads can stay as thin wrappers, which is probably better than changing the return type and touching every caller.

The browse test builds c.dll so that it fails the first check. Its stderr line should now read: c.dll: This is not a program module: it does not begin with an "MZ" header of 64 bytes. The stdout row "c.dll 0 0 0" should stay exactly as it is. The module reader tests should cover the offset and signature cases separately.